The device test harness cannot run the check_mem daemon with the file permissions a non-root user would face. It also cannot shadow a file with another in place, or read a process's resident memory figures. Fault-injection and load tests need all three.

Today start_options only lets the caller set things like args, fail_thread and expect_running. The daemon always runs as the sandbox's root, so file modes never bind it. A test that chmods meminfo to provoke a read failure would see nothing happen. I want a without_dac_override flag in start_options, defaulting to false so existing tests keep their behaviour. When it is set, start() prefixes the emulator command with setpriv, dropping dac_override and dac_read_search from the inherited and bounding sets. That is lighter than switching users, which would also change ownership of the log and state dir.

In the same header I declare bind_over and unbind_all, so a test can bind-mount a substitute over a path and have TearDown undo every mount in reverse order. I also declare status_kb, which reads a named field such as RssAnon from /proc/PID/status and returns -1 when the field is absent. The load test can then check that a flood leaves anonymous memory flat. Tests should verify that the daemon survives unreadable or swapped files and that unbinding leaves no mounts behind.